The open-dialog filter index and the file kind are plain integers, and the codebase is littered with magic numbers like 7 (all supported formats) and 6. Nothing stops a filter number being stored where a kind belongs, and the mark table in GetFileTypes repeats format knowledge held elsewhere. I want these two values to be distinct types with a named "all supported" value, so mix-ups fail to compile.

Today Catalog::GetFileTypes treats FilterIndex 7 as "all formats" and then sets FileKind to 6. For any other filter it scans its own private list of extension marks (".DST", ".PES", ".PC" and so on) against the upper-cased file name. chooseFiles, collectFiles and listDesignFiles hard-code the same 7 and 6. Because both values are ints, a test such as EXPECT_EQ(state().FileKind, 0) compiles whatever it is compared with. I'll turn FilterIndex and FileKind into separate enum-like types, each with an AllSupported value. Code still builds specific values explicitly, as FilterIndex{1} or FileKind{4}. Mark matching will go through a single format lookup, formatOfDialogName, instead of a second copy of the table. A name with no mark must still leave both kind and filter as they were.

The app tests need updating. Checks on numeric values cast to int, and the default filter is compared against FilterIndex::AllSupported instead of 7. The header comments that say "seven" and "eight" filters should describe the lists by their structure. The dispatch-order test that used decoderForName probably moves along with the decoder table. Tests should fix the mapping from dialog name to kind and filter, and confirm that an unmatched name changes neither value.